On a high-DPI screen the timeline panel looks blurry. The waveform, the ruler and the fixed background art are all drawn at one device pixel per logical pixel, and the screen then stretches them. A grab of the panel comes out at logical size too, so it does not match what the user sees.

The panel should draw at the device pixel ratio of the screen it is on, and it should keep doing so when the window moves to a screen with a different ratio. Fixed art should be drawable at the matching ratio where the caller can supply it. Ruler labels near the right edge should no longer run past it.

Right now TimelinePanel holds a single TimelineArt that it was given at construction. waveform() and ruler() cache images keyed only on the TimelineView, and they render at the logical sizes kTrackWidth by kWaveHeight and kPanelWidth by kRulerHeight. grabScene() builds a QImage of size() and paints into it. Every one of these has an implicit device pixel ratio of 1, so on a screen with a ratio of 2 the painter upscales them and they look soft. Nothing in the panel ever checks devicePixelRatioF().

For the caches, the simplest change is to pass the ratio through to renderWaveform and renderRuler, which now accept one. I also add a third invalidation condition: a cached image whose devicePixelRatio() differs from the widget's current ratio gets re-rendered. The image already records its own ratio, so I don't need a separate stored field. That handles a window moving between screens without hooking any screen-change events, because the next paint simply notices the mismatch.

The fixed art is harder, because only the caller knows how to produce it at a given density. I add a constructor that takes a callable from dpr to TimelineArt and store it as artSource_. A lazy art() accessor caches the result along with artDpr_. artDpr_ starts at 0, so the first call always asks for the art. The existing constructor delegates to the new one with a lambda that ignores the ratio, so current callers keep working. A null source falls back to an empty TimelineArt. art_ and artDpr_ have to be mutable because art() is const and is called from the paint path. I considered having the panel rescale a single high-resolution art image itself, but that would blur or alias the small details. Asking the source is cleaner.

grabScene() should reuse the drawing path through renderTimeline, which sizes the image to the ceiling of size times dpr, sets the ratio on it, fills it white and paints. For an empty size or a ratio that is not positive it returns an empty image. paintTimeline turns off SmoothPixmapTransform so that any art still at ratio 1 is scaled crisply rather than smeared. The ruler style also gains labelRight = kRulerLabelRight, so labels are placed to end before the right edge instead of spilling past it.

Tests should pin down several things. At ratio 2 the waveform has one column per device pixel and reports its device-independent size. A ratio of 0 gives a null image. Ruler labels never cross the right limit at any zoom. For the panel itself, grabScene() should probably have the device dimensions and ratio, and the art source should be consulted again only when the ratio changes.